Two reference tests, one for ReduceInto and one for BlurInto, each build their own random box of ink in an otherwise clear mask, and the copies have drifted apart. I want one shared way to make these islands, so mostly-clear inputs look alike across tests and are easier to reuse.

Today ReduceInto's mostly-clear test places a box at most 5 pixels a side and fills every pixel with uint8_t(rng()). BlurInto's island test has no side cap and leaves about a third of the box's pixels at zero through rng() % 3. I'll add a helper in the ref namespace next to Randomize that takes a maxSide cap and uses the BlurInto fill, since holes inside an island are closer to real captions. Both tests then call it, with 5 and 30. BlurInto's sources are at most 30 wide and tall, so a cap of 30 leaves its bounds as they are.

Random values are drawn in the same order, l, t, r, b, then the fill, so BlurInto should see the same inputs. ReduceInto's islands now contain zeros and use more draws, so its later random inputs shift. Both tests should still match their reference. The uint32_t casts keep the modulo unsigned, and every modulus is at least 1.